The expander reads its codes from and writes its bytes to C `FILE*` handles, and it takes a progress hook. The compressors and code stream helpers are moving to the project's byte source and sink abstractions. The expander should accept those as well, so that every codec path works over the same stream types, not only over files.

Right now `expand_stream` takes `std::FILE*` input and output plus a `ProgressHook`. It passes the input and the hook to `make_code_reader`, and it hands the output to `make_window`. `make_code_reader` now takes a `ByteSource&` and a width, with no hook. The reference expander and the compressor are taking `ByteSource&`/`ByteSink&` too. So this file's signature has to become `ByteSource& input, ByteSink& output`, and the progress argument goes away. Progress probably gets reported by the source itself now, but I still need to check that.

`make_window` is given the output directly, so it probably needs to accept a `ByteSink&`. I should check its declaration and whatever flushes the window. In `place_seen_string` the sentinel is compared as `none`, and I am renaming that to `no_spot`. A bare `none` is too generic a name once more stream headers come into scope. A test should expand a known stream through an in-memory source and sink and confirm the bytes match the reference expander.